The spoken tests that open a dialog and wait for Orca's first announcement are flaky. Under Xvfb with no window manager, a new window under the pointer gets the focus as soon as it maps, sometimes before Orca knows about the program. Orca then stays silent and the test fails. Only the PIN-pad prompt test has a workaround, and that one is inline. The PIN entry and role selection tests can fail the same way. Every dialog's first announcement should be heard reliably, with no dependence on timing, and any fallback that was needed should be visible in the output.

Right now each spoken test calls Open with a request and a window title, then waits on m_reader for the first announcement. The PIN entry test waits for "password text" and the role selection test waits for "Select PIN", both with the default timeout. The pad prompt test first waits up to 4000 ms for kPadPrompt. If that fails it calls m_x.Unfocus and m_x.Focus on the prompt and waits again. Its comment explains why: without a window manager, the focus can reach Orca before the window's activation, and Orca then says nothing. Only that test guards against this, although the other two open windows exactly the same way.

The root cause is that focus lands at map time. Xvfb with no window manager hands a new window under the pointer the focus immediately. The focus event can arrive while Orca is still taking in the new program over the bus. Retrying after the fact hides the race but does not remove it. I would rather control when the focus arrives. Nothing should hold the focus while the window maps, so I call m_x.Unfocus before starting the agent. Then I wait until the window shows up through WaitForWindow, and check that m_bus.Tree for the agent's pid and title is non-empty. Only then do I call m_x.Focus. At that point Orca should know the program before it sees the focus.

I will put this in one helper on the fixture, OpenAndHear(request, title, heard). It records the utterance count, unfocuses, starts the Agent on the bus, writes the request, and checks the handshake line. It waits for the window, returning 0 if the window never appears so the caller's ASSERT_NE still reports the agent's stderr. It expects the bus tree to be present, focuses the window, and waits for `heard`. I keep a single retry. Orca 43 has been seen, rarely and under load, to miss a focus, and switching away and back is what a user would do. I keep the window short at 5000 ms, then run the final EXPECT_TRUE WaitFor on the default timeout. When the fallback fires I print a note to std::cerr, so the retry shows up in the log instead of passing silently. That needs iostream.

Moving the retry into the helper instead of copying the pad test's pattern keeps all three tests the same. It also fixes a small problem in the old pad code: it waited from index 0 instead of from a recorded `before`, so speech from earlier could have matched. The helper measures from `before`, taken before the agent starts.

Edge cases to watch. If the bus tree is empty, the expectation fails, but I still focus and wait, so the log shows what Orca said. If the window is 0, I return early and skip focusing. The PIN entry test keeps its own `before` for the "User PIN" and kMinimum checks. Its snapshot is taken before the helper's, so utterances line up the same way. Focus and Unfocus on XSession already exist, since the pad test uses them. Open itself stays in place for any other callers.

The three tests switch to the helper with "password text", "Select PIN" and kPadPrompt as the expected phrase. Their separate first-announcement waits go away. What the tests must pin down does not change: the first announcement is heard, the label is read, the PIN is never spoken, each new role choice is announced, and no bare panel is spoken.